Each front end (the freeglut window, the ncurses terminal, the web page) wires itself into the runtime its own way. Some set the alert and exit hooks globally before start-up. The terminal starts the calculator itself, and the window and page name the calculator's entry directly. This spreads set-up order and duplicated key handling across entry points. I want each front end to only describe what it brings: message boxes, how the process ends, and the main thread's loop. The runtime should install these in one place and in a consistent order.

Today run_program takes a bare window_runner. It calls start_runtime, then the runner, then exit_process(0). Everything else a front end needs is set as a side effect before the call. The page calls set_alert_function and set_exit_function in main. The terminal's run_in_terminal sets its exit and alert functions, clears the key-state function, and calls run_program with calculator_main itself. The window passes calculator_main too. So the runtime cannot guarantee that hooks go in before threads start, and the terminal ends up owning calculator start-up. I'll bundle the three pieces into a small struct in the header. It holds show_alert, end_process and main_loop, and the loop defaults to headless_window_loop. run_program takes it by const reference and installs only the non-null functions before start_runtime. A null leaves the platform's function in place. That way the X11 window keeps its installed boxes and normal exit, and the terminal keeps the platform's key-state fallback without clearing it explicitly. For that, the header now needs platform/platform.h for alert_function and exit_function, and headless_window_loop has to be declared before the struct. The terminal becomes open_terminal, which returns its front end. Callers go through run_calculator, which probably forwards to run_program with calculator_main; that needs a check. Tests should pin down that a nullptr field keeps the previously installed function and that the hooks are installed before start_runtime runs.